Desktop notifications take a single flat string, such as "Brindlecast" followed by a long run of blanks and then the message. They then guess the title and the message by splitting that string at the first run of two or more blanks. The split is fragile. A message with no such run becomes all summary, and any double space decides where the title ends. Notices should carry their title and message as two separate parts from the start, so the notification shows exactly those. The program name used as the window title and as the notification's application name should come from one place.

At present, DesktopNoticeTextOf receives the whole notice text as one QString. It turns control characters into blanks and then looks for the first occurrence of two spaces. Everything before that is trimmed into the summary and everything after it into the body. When no double space exists, the entire text becomes the summary. After that come the body cut at kMaxDesktopBody with an ellipsis, the markup escaping, and the handling of servers that lack "body". Show, Send, Notify and Finish pass that same QString through the asynchronous capability query and the Notify call. KindState keeps the newest waiting text in a std::optional<QString>, and Failed hands the text back so another display style can take over.

The cause of the trouble is that the senders pack two pieces of information into one string, padded with blanks to suit the old own-window layout. The desktop path then has to undo that packing. The real fix is for callers to pass a structured Notice with a title and a body. MainWindow's ShowNewMailNotice and StorageAlert switch to taking a Notice and passing it through unchanged. The desktop code then only has to clean and trim each field. I don't want to keep the blank-splitting heuristic as a fallback. It would preserve exactly the ambiguity this change is meant to remove.

In the new DesktopNoticeTextOf, the summary is WithoutControls applied to the title and then trimmed, and the body is the same treatment applied to the body. Everything downstream stays as it is: truncation to kMaxDesktopBody - 1 characters plus U+2026, escaping when "body-markup" is present, and folding the message into the summary when the server has no "body" capability. Both fields come from std::string, so I convert them with QString::fromStdString, which reads them as UTF-8. Control characters in the title now get cleaned as well, which is reasonable because the title also passes through to the server.

All the plumbing changes type together. Show, Send, Notify, Finish and the Failed signal take a const Notice&. The lambdas capture the notice by value, because the caller's reference will not outlive the asynchronous reply. The waiting slot becomes std::optional<Notice>, and Finish copies it out before resetting. Failed carrying a Notice means whatever listens for it probably has to accept a Notice too; the presenter that falls back to the own window still needs a look. The app name in the Notify call currently repeats the literal "Brindlecast". MainWindow has its own kTitle with the same value. Both should use one shared kProgramTitle, so I drop the local constant and the literal.

Edge cases to think about: an empty body now yields a summary with an empty body, where before it depended on whether a double space happened to be present. A message containing double spaces no longer gets split at all. Leading and trailing blanks in either field are trimmed. The own-window style probably still wants a single line of text. Whatever renders it will need to join title and body itself, and that code is elsewhere and needs checking.

The tests should build a Notice directly rather than padded strings. For every row of server text, the summary must be exactly "Brindlecast" while the body is cleaned, cut and escaped as before. The no-body case must still put the message into the summary. A 600-character body must be cut to kMaxDesktopBody - 1 characters plus the ellipsis. The old case of text without a gap no longer makes sense and should go. The bus tests pass Notice values, and they should still see appName "Brindlecast", one notification per kind, and replacement by id.